The gateway can only speak its own JSON topic layout: every tag value, write outcome, link state and module availability goes to a per-line, per-tag topic under the prefix. Sites that run a Sparkplug host cannot consume this. Sparkplug output is wanted as an option in the MQTT configuration. With it turned on, each line's values, write results, link state and module availability reach the broker through Sparkplug, and commands arrive the same way. Each line's enabled state should also be reported with its link. Without the option, the existing JSON behaviour must stay exactly as it is.

Today Line talks to the broker directly. In poll(), each reported tag value becomes a value_message queued in outbox_ and sent through publish_retained. Link state goes to base_ + "link" as a small JSON object. Module availability goes to base_ + "module/N/availability". Every write outcome is published on base_ + tag + "/write_result". Those outcome publishes are spread over offer_set, take_sets, issue and settle, and each call site builds the topic itself. For Sparkplug I need one seam where all of this can be redirected instead.

I am going to give Line an optional Publisher pointer and a line index, set through attach() before start(). Every output path checks publisher_. If it is set, the path hands the publisher structured data; if not, it does exactly what it does now. I do not want a second Line subclass or a broker-side translation of JSON topics, because the Sparkplug side needs typed values (real, boolean, text, status, time) rather than rendered JSON. Re-parsing our own payloads would be wasteful. The first step is folding the scattered write_result publishes into one result(tag, ok, error) helper, so there is a single branch point. The local result_topic in take_sets goes away with it.

For values, report() fills a Report when a publisher is attached. It records the tag index, data type, the double if the type is real, the boolean if bool, and the text converted from GBK to UTF-8 when a string pointer is present, plus status and time. These Reports collect in reports_. poll() hands the whole batch to publisher_->values once per poll, next to the existing outbox flush, and then clears it. Batching per poll matches how a Sparkplug DDATA carries many metrics. The write-tracking logic after the value is recorded (t.writing, status_before, no-answer bits) stays as it is for both paths.

Sparkplug also wants the line's enabled state, so I add an internal tag after the link text tag: "~enabled", type bool, on ENCOMMLINK, recorded as enabled_id_. It is added before first_module_id_ is computed, which shifts the module ids by one. Module ids are derived from the vector size, so that is consistent. When it reports, enabled_ is true only for a bool with a nonzero value, and link_dirty_ is set. publish_link then passes state, text and enabled to the publisher. The JSON link message still carries only state and text. enabled_ defaults to true until the first report. Availability keeps its dedup through availability_ before either path is taken.

The header needs the attach method, the result declaration, enabled_id_, enabled_, publisher_, publisher_line_ and reports_. main has to create the Sparkplug publisher when the config asks for it and attach each line instead of subscribing its set filter. The broker needs clean sessions and a per-attempt will for Sparkplug; that probably lives in other files and still needs a check against the publisher's interface.

Tests should pin several things. With no publisher attached, the topics and payloads must be byte-for-byte what they are now, including every write_result error text, such as "too many sets waiting" and "refused by the library: …". With a publisher attached, one poll should produce one values call with the right fields per type, including GBK text converted to UTF-8. No value messages, link messages or availability messages should reach the broker in that mode. An enabled report should trigger a link call. Repeated identical availability should stay silent.